The private print spooler's setup reports "the print spooler (cupsd, lpadmin) is not installed" on systems that do have CUPS installed. It happens whenever the user's PATH leaves out the system administration folders, which is common for ordinary accounts. Its client commands fail in the same situation. The spooler should find these administration tools even when they are missing from PATH, so it works for regular users.

Today the constructor of PrivateSpooler checks that cupsd is executable at a fixed path, /usr/sbin/cupsd. It looks for lpadmin only through QStandardPaths::findExecutable, which searches PATH. Client then passes command.first() straight to QProcess::start, so a bare name like lpadmin also depends on PATH. Administration tools are typically installed in /usr/sbin, and a regular user's PATH often omits it. So the spooler gives up with a misleading "not installed" error, or a client command fails to start, even though the tools are present.

I'll add one private static helper. It first tries the normal PATH lookup, so a user's own choice still wins, and only then searches /usr/sbin and /sbin explicitly. Both the installation check and Client will use it, so the check and the actual launch always agree on which binary runs.

One edge case needs thought. If the helper finds nothing, it returns an empty string, and Client would start an empty program. The constructor already catches this for lpadmin, but other command names passed to Client probably need a look. A test should run with a PATH lacking /usr/sbin and confirm that lpadmin is still found and run.